The provider URL dialog lets the user save a new address while a submission is still waiting for the provider's answer. Saving then loads a new page in place of the one that was submitted, and that submission's answer and notes are lost. Until the answer arrives, OK should not be usable.

Today the ProviderUrlDialog saves the address into the settings path on OK and emits addressSaved, and the main window then loads the page from it. Nothing in the dialog knows whether a submission is under way. The run judges an answer by the page it was sent from, so a fresh load during that window replaces the page. Then the answer and the provider notes, meaning the https suggestion and the clear-text or encrypted-send notices, never reach the user. My plan is a setAwaitingAnswer(bool) setter that keeps OK off, plus an m_awaitingAnswer member. okButton_Click probably should check that member too, so that a keyboard accept cannot slip through.

The other option would be for frmmain to ignore addressSaved while a submission is pending. That would silently throw away what the user typed, so disabling OK is clearer. The window has to drive the setter from UpdateRun's new awaitingAnswer(). It should do so once when the dialog opens and again on submitted and answered, because the dialog can stay open across a whole run. A test should pin that OK is off between a submission and its answer and back on afterwards.